When I dial out over a real line, the modem's "OK" sometimes arrives split across two reads, for example "\r\nO" and then "K\r\n". The dialer judges each read on its own, so it never sees "OK", and a call that connected sits waiting until the time-out. The dialer should recognise "OK" across everything the modem sent since the dial command. The last reply it reports should cover that whole span too.

Today `Dialer::judgeReply` reads the port only once at least two bytes are waiting. It then overwrites `m_lastReply` with the decoded read and checks that one read for "OK". A reply split as "\r\nO" then "K\r\n" is therefore never matched, and the call runs to the time-out. The comment above the function assumes the line arrives whole, and that assumption is the bug. The fix is to append each read to `m_lastReply` instead of replacing it, so the check runs over everything received since the dial command. That is simpler than reassembling lines or changing the two-byte threshold, and it also covers "OK" arriving after other lines such as RING. `m_lastReply` presumably needs clearing when a dial starts; I still need to check that the dial path does this. Otherwise a leftover "OK" from an earlier call could falsely report a connection.

The comment on `judgeReply` and the `lastReply()` accessor should both say the reply spans the whole dial. In the data-driven test, I rename it and change two rows. The split-OK row now expects connected, with the full "\r\nOK\r\n" as the reply. The RING-then-OK row expects the concatenated text. The "error only" row still expects not connected.